Animated WebP frame delays are currently collected by opening a second Qt reader and jumping it through every frame. That costs a second pass over the file just to learn the timings, and nothing in the test suite checks that WebP delays come out right, because Qt can only write still WebP. I want WebP delays taken from the file's own frame headers. I also want a test that builds a small multi-frame WebP with distinct per-frame delays and colours. It should check the reported delays, frame count and frame contents.

Today, for any non-GIF source with more than one frame where `supportsAnimation()` holds, `ImageSource::open` builds a walker `Impl`. It calls `jumpToImage(i)` and reads `nextImageDelay()` for each frame. Its own comment says it decodes nothing only where the format can jump, so on some paths it probably decodes frames just to read timings. I am replacing this, for WebP only, with a scanner that reads durations from the container. I am also moving the map-or-read logic out of the GIF branch into a shared `withBytes` helper, which needs `Impl` declared publicly in the header. To test this I need an animated WebP, and Qt cannot encode one, so the test helpers have to assemble the container by hand.

I build the file in the helpers. For each frame I let Qt encode a solid-colour still WebP at quality 100. I drop its first 12 bytes ("RIFF", size, "WEBP") and wrap the remaining image chunk in an ANMF chunk. The ANMF header is little-endian: offsets of 0, width-1, height-1, the delay as a 3-byte duration, and a flags byte of 0x02. Ahead of the frames go a VP8X chunk with the animation bit and the canvas size, and an ANIM chunk with background 0 and loop count 0. Chunks with an odd payload get a pad byte, and the outer RIFF size covers the whole body. One edge case needs a look: if Qt ever writes an extended still with its own VP8X, nesting it inside ANMF would be malformed. I use `Format_RGB32` so the still probably comes out as plain VP8 or VP8L. The 3-byte duration field also limits how large a delay the helper can write.

The test feeds an 8×6 three-frame animation with delays of 100, 250 and 40 ms. It expects format "webp" and a count of 3. For each frame it expects `hasFrameDelay` true, `hasGIFDictionary` false, width 8, and delays of exactly 0.1, 0.25 and 0.04. Decoding index 1 should give a predominantly blue pixel at (4, 3), which shows that frames are really distinct.